Saving a long task list is slower than it should be. Each record is written by growing a string one character at a time, and the UTF-16 title and notes go through the same per-byte appends. The record writer wants to size one buffer for a whole record up front and encode straight into it. For that, the UTF-16-to-UTF-8 conversion needs to write into memory the caller supplies and report where its output ends. Existing callers that append UTF-8 to a string must keep producing exactly the same bytes, unpaired-surrogate replacement included.

Right now AppendUtf8 reserves out.size() + text.size() and then converts unit by unit. ASCII goes through out += char. Everything else goes through AppendCodePointUtf8, which appends one to four bytes with repeated +=. A valid surrogate pair becomes one supplementary code point. A lone high or low surrogate becomes kReplacementCharacter. The reserve only counts one byte per unit, so non-ASCII text can still reallocate. Every += also does a size check and writes a terminator. None of this can target a raw buffer. The task-file writer wants to assemble a whole record ("%u\t%s\t%u\t%d\t%s\t%u\n") into memory it has sized once, so it needs a function that takes a char* and returns the end.

I'll change the helper into EncodeCodePointUtf8(cp, out). It writes through the pointer and returns the advanced pointer. Then I'll move the loop into a new public EncodeUtf8(text, out) with the same branching. AppendUtf8 becomes a thin wrapper. It remembers the old size, resizes by kMostUtf8BytesPerUnit times text.size(), encodes into out.data() + start, and shrinks back to the real end. I keep AppendUtf8 instead of replacing its callers, so writers that append to a string are untouched. I also pick this over a second copy of the loop, because one encoder means the surrogate handling cannot drift between the two paths.

The bound matters, because a wrong one means writing past the buffer. A unit below 0x800 takes at most two bytes. Any other BMP unit, including a lone surrogate turned into U+FFFD, takes three. A surrogate pair covers two units and takes four, which is under six. So three bytes per unit is the most, and the header constant and its comment should say so. A high surrogate as the last unit, or one followed by something that is not a low surrogate, falls to the replacement path and stays within three. Empty text encodes nothing, and AppendUtf8 resizes back to the old size. resize value-initialises the slack before it is overwritten or cut off, which costs a little but is simpler than anything cleverer.

Other work comes with this. The header needs <cstddef> for std::size_t, the constant, and the EncodeUtf8 declaration with its contract: the caller provides room for the maximum per unit and gets back the end pointer. EncodeUtf8 is defined after AppendUtf8 in this file, so the header declaration must already be visible there. The record writer can then compute its worst-case record length from the title and notes sizes. It must also count the numbers, the separators and the two quotes around notes.

Tests should pin the output byte for byte for a few inputs: ASCII, two-byte and three-byte characters, a valid surrogate pair giving four bytes, and lone high and low surrogates, including a trailing high one, each giving EF BF BD. They should also check that AppendUtf8 keeps existing contents, and that EncodeUtf8's returned pointer equals the start plus the output length. A final case should fill text with three-byte characters, write into a buffer of exactly three bytes per unit, and confirm nothing overflows.